The stump cascade only answers yes or no for a region: +1 for text, -1 for not text. Every accepted region therefore looks equally certain, and downstream output such as scored box lists has no confidence to report or rank by. I want the classifier to also say how clearly an accepted region passed, as a number in [0, 1]. The accept/reject decision must stay exactly the same as the existing evaluation, including the single-precision rounding, NaN handling and the pass-at-equality rule. A region is only as trustworthy as the stage it passed most narrowly.

Today stageVote adds up the stump votes in a float, rounding after each vote, and turns the sum straight into +1 or -1 with `sum >= stageThreshold`. A NaN fails that test and a sum equal to the threshold passes it. cascadeDecision walks the stages and stops at the first failure. The sum is thrown away once it has been compared, so nothing above the vote can say how far a stage was from failing. That missing sum is the whole gap.

I'll split stageVote into stageSum, which returns the float sum unchanged, and a small passes helper that holds the comparison. stageVote then becomes passes(stageSum(...)), so the existing path keeps its behaviour and the new scoring path uses the very same sum and comparison. Rebuilding the sum in double precision for scoring would be tempting, but it could disagree with the float decision close to a threshold. So the score has to come from the float sum, and only the clearance arithmetic runs in double.

For the score, stageClearance takes the largest sum a stage can reach, the sum of |weight| over the stumps of polarity +1 or -1, and returns (sum − threshold) / (top − threshold), clamped to [0, 1]. When top − threshold is not positive, or is NaN, it returns 1, because the stage has no room above its threshold. judgeStumpCascade mirrors cascadeDecision. It skips empty stages, treats the last record as the threshold, and checks feature indices. On a failed stage it returns the default verdict (−1, 0). Otherwise it keeps the minimum clearance seen. An empty cascade gives (1, 1.0). The header declares CascadeVerdict, and a judgeRegion wrapper probably feeds the scored box output.

Tests should pin down clearance at the threshold (0), at the top (1) and half way. They should show that abstaining stumps are left out of the top, that a sum below the threshold clamps to 0, and that no room gives 1. For the cascade, the decision should match evaluateStumpCascade row for row, the clearance should equal the weakest stage's, and an empty cascade should come out as (1, 1.0).